At start, when a running test was left behind, the program hangs or runs out of memory if that file, or the pool it names, is not a regular file. A running-test file that links to /dev/zero is read until memory runs out. One that links to a FIFO blocks in open() on every start. The same happens when the named pool is a device, a FIFO or a link to one. Start must always go on. It should say why the test cannot be resumed and drop the bad file (the link only, never what it points to).

Today readResumeFile opens the path with QFile and treats anything over LargestFile (1 << 20) as unparseable. It then calls readAll. A character device such as /dev/zero reports size 0, so the size check passes and readAll never ends. A FIFO never gets that far: QFile's open waits for a writer that never comes. fileSha256 has the same two faults. It opens the pool path with QFile and feeds the device to QCryptographicHash::addData, so a pool path that names /dev/zero or a FIFO hangs the pool check in the same way.

The project already has one reader meant for exactly this, ReadWholeFile, and it only reads regular files. I want both readers to go through it rather than add a second set of type checks. That reader has gaps of its own, though. It checks std::filesystem::is_regular_file and then calls fopen, which leaves a window between the check and the open. Its cap is fixed at MaxQuestionFileBytes. So I rewrite openRegularFile to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the open descriptor, and reject anything not S_ISREG as CannotOpen with systemError 0. It then clears O_NONBLOCK so reads of a real file block as usual, and hands the size from fstat to readAll. ReadWholeFile gets a limit parameter that defaults to MaxQuestionFileBytes. Past the limit it gives EFBIG after reading at most limit + 1 bytes. A file that claims size 0 (/proc) starts with a buffer of at most 64 KB and grows only to that bound. The doc comment has to change to say the running test's file is read here too.

In readResumeFile, the error kind decides what happens. CannotOpen with systemError 0 means the file is there but is not a regular file, so it counts as unparseable and the existing path drops it with the unparseable message. CannotOpen with a real errno keeps today's meaning of nothing to read, an empty result. Any other error, including EFBIG past LargestFile, is unparseable. LargestFile becomes a std::size_t to match the new parameter. fileSha256 returns nullopt on any error and hashes the bytes it got. Since a pool over MaxQuestionFileBytes could not be loaded anyway, the default limit fits there. A pool that cannot be read this way should then take the pool-gone path, though I still need to confirm checkResumePool maps nullopt to that.

Symlinks need care. open follows them, so a link to a FIFO is judged by the FIFO. When the file is dropped, only the link itself must go. I should check that the removal code does not resolve the link first.

The test is data-driven. It covers the running file as a link to /dev/zero and as a link to a FIFO, and the pool as /dev/zero, as a FIFO, and as a link to a FIFO. Each case expects exactly one message: the unparseable message for the file cases, and resumePoolGoneMessage(state) for the pool cases. It also expects no started test, the running file gone (not even a dangling link), and the FIFO still present. Wrapping the offer in alarm(60) turns a hang into a failure instead of a stuck test run.